The progress-bar stepping routine ends its loop in a hard-to-follow way: it relies on pushing the value one past the maximum to stop, and it sets the bar's range in two separate calls. It should visit each pixel step, finish exactly on the maximum, then stop.

Right now stepThrough calls setMinimum and then setMaximum, then loops while value is at most maximum. To stop, it sets value to maximum + 1 once value reaches maximum. It also keeps a lastPixel variable that lives outside the loop but is only used inside it, and it repeats qMax(1, maximum) in two places. This is fragile and hard to read. It is also odd for a negative maximum: the loop condition fails at once, so the bar never gets a value. And I'd want to check how setMaximum alone adjusts the minimum in that case.

I'll set the range with a single setRange(0, maximum) call and compute range = qMax(1, maximum) once. The loop becomes unconditional and breaks right after setting the value equal to maximum. The next value is still the first one that moves the bar by one pixel, at least value + 1, and clamped to maximum, so the loop always lands on maximum and never goes past it. A test should check that the value sequence strictly increases and ends on maximum for zero, small and large maxima, and for bars narrower than the range. It should also cover what a negative maximum now does.